When a copy is stopped while it is inside a subfolder, the level above still goes on through its remaining subfolders and creates each of them empty. On a network share every such folder keeps the operator waiting. After a stop request, no further folder should be entered or made.

Today copyLevel's loop over subdirectories only bails out when include is 0. After a stop request inside one subfolder, the parent level keeps iterating. It enters, and so creates, each remaining subfolder, copying nothing into them. The test pins that down: stopping at "SUB" leaves both Sub/ and Sub2/ in the destination. On a share each of those creations is a round trip, so the stop is slow and leaves empty folders behind. I'll check stopRequested() at the top of each subfolder iteration, before clearError() and the creation path, and return True just as the include == 0 case does.

Checking per iteration rather than only after the file scan catches a stop that arrives mid-subfolder as well. The return value stays True, since the existing test already expects True with 3 there. I need to update the test's comment and expected folder list so that only Sub/ exists after a stop inside SUB, while the count of 3 stays as it is.